Hiding a control while a command runs makes the window paint what the change uncovers right away, and other pending paints, such as a list view's new scroll bar after a load, run inside the command. Hiding and showing should behave as now otherwise: a focused control that is hidden gives up the focus, and it keeps its text.

Right now `WindowControl::Show` calls `ShowWindow` with `SW_SHOWNA` or `SW_HIDE`. That moves the focus off a hidden control, but it also paints the uncovered area at once, and the window's other pending paints get pulled into the command. I want to use `SetWindowPos` with `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW`, plus `SWP_DEFERERASE` and the no-move, no-size, no-z-order and no-activate flags, so those paints wait for the next normal paint. `SetWindowPos` does not hand the focus on by itself, though. So before hiding I read `GetFocus`. If the focus is on the control or on one of its children (`IsChild`, which covers a control built from inner windows), I call `SetFocus` on the parent afterwards. I only do this when hiding. Showing never touches the focus.

The test needs to pin down the part a user notices. After typing into an edit box and hiding it, the box no longer has the focus and is not shown on screen. Once it is shown again, it still has its text, and typing appends to it. If the platform gives no window the focus, the test is skipped rather than failed.